Crews set up the same hose lays again and again, such as a standpipe several floors up, but today a lay cannot be saved with the department's values. It is lost between sessions and cannot be shared with other stations through export and import. Lays should be kept in the department file, survive an export and a re-import unchanged, and show up in the import preview as changes. A file that describes a lay badly should be refused with a message naming the lay and the spot. Files saved by the current release must still open.

The department file is read and written at version 1 today, and kExample is a version 1 document. Its strictness is what the tests rely on. An unknown field such as "colour" is refused by name. A missing "inForce" is refused. A string where a number belongs is refused. A version number above the current one is refused as a newer version. A DepartmentStore that meets a kept file it cannot read sets it aside before saving anything. None of this has anywhere to put a lay or a rated flow, so I need to extend the format, and I need a clean way to bump the version.

I am raising the format to version 2 rather than adding optional fields to version 1. If version 1 quietly accepted "lays", an older build would reject any new file field by field, and the user would see a confusing unknown-field message instead of "newer version". With the bump, a file written by this release gets that clear refusal on older builds. The reader keeps a version 1 path. An old file has to read as exactly today's values, with ratedFlow empty and lays empty. A version 1 file that contains "lays" must still be refused and must name "lays", because that field does not exist in that version. I am adding testing::documentedFile(1) so the test can take a true version 1 document instead of editing kExample backwards.

Order of checks is an edge case I want pinned down. A version 3 file that also carries an unknown "colour" field should report "newer version", not the unknown field. That means the version is checked before any field is validated. The other existing refusals move to the new example: "version": 2 becomes 3 in the newer-version cases, including the kept-aside store test.

Lays bring new shapes: discharges with an appliance and an appliance rise, and branches that hold a line and a nozzle. Each needs its own refusals. An appliance name the file does not know, for example "tee", should be reported with the name quoted. A rise given as a string should say that the rise is not a number. A lay whose values parse but make no sense, such as a tip of 0, should be refused through the same checks the calculator applies. The message should be prefixed with the lay's name and the discharge and branch, for example "The lay High-rise: Discharge A, branch 1: the tip". Without that, a user with several lays cannot find the bad one. I also want the refused-cases loop to print the expected reason next to the actual problem, since the list is getting long.

The round-trip test should use values that stress the format. These are a metric lay, a standpipe with a rise in floors, a branch with a negative height, and a set wyeLoss of {12, 82.7}. Writing then reading these must give back equal values, so the unit choices on both elevation kinds are part of what gets checked. kExample itself grows a rated flow and one lay. The import preview then lists seven changes instead of five: name, in force, one hose, per floor, rated flow, one line, one lay. Each of those has to be produced by the preview's comparison, which probably needs extending.

Beyond the file, the desks gain a lays box next to the saved-lines box. It is built from the store, the calculator, the paper and today's date, enabled whenever a store exists, and opened by a Lays command. The chart box now takes today by copy, so the lays box can take it by move. The editing and printing inside that box still needs its own look.